When a save has to rewrite a hard-linked file in place, it first takes a write lock on it. If another program holds that lock, the save waits, and today nothing ends that wait. Stopping the program leaves the save call hanging, unanswered. The save should keep waiting for as long as the other program holds its lock. When a stop is requested, it should give up, answer the call as stopped, and leave the file's text untouched.

rewrite_regular_file calls wait_for_write_lock first and turns a failure into os_failure(locked.error()), so the lock wait reports only an error number. It probably waits in a blocking lock call or a loop that never checks the thread's stop. That is the hole. wait_until_writable can poll the stop descriptor beside the file because a pipe gets ready through a descriptor. Another program's lock comes with no descriptor that poll could watch.

So the wait has to become a retry. I try the lock without blocking, and while it is held elsewhere I sleep a short while. The sleep is a poll on the watched StopSignal's descriptor, so a stop wakes it at once. I'll add pause_unless_stopped for that. It checks the stop before and after the poll and returns file_work_stopped_text when stopped. An EINTR just means an earlier retry. With no watched signal, the descriptor is -1 and poll simply sleeps. wait_for_write_lock then has to return a std::string error, so rewrite_regular_file passes it through unchanged instead of wrapping it. I'll also move the stop check out of wait_until_writable's lambda into a shared is_requested helper.

The test takes an OFD write lock from a separate open file description, which conflicts the same way another process's lock would. It hard-links the file so the save takes the in-place path and runs the save in a child process. It checks that no answer comes within a second, and that after request_stop the answer is the stopped text. It also checks that the file still reads "old text".